Copying a sketch in the sketchbook reads the whole source file into memory before writing the copy. Sketches the program writes are small, but a sketch file can be far larger: anything up to what a stream's positions reach is accepted. Copying such a file can then claim memory as large as the file itself, and may fail or starve the machine. A copy should hold only a small, fixed amount of memory whatever the sketch's size, and should still come out byte-for-byte identical to its source. A test should pin both properties down.

Today `VPLSketch::ReadBytes` checks the size with `UUGetFileSize`, refuses anything negative or above `kMostSketchBytes` (INT32_MAX), then resizes a vector to the full size and reads the file into it. Copying in the sketchbook, and probably keeping a copy of up to `kMostCopiedBytes`, goes through that buffer. So peak memory grows with the sketch, up to roughly two gigabytes. The size check only bounds the damage; it doesn't make it small.

I want `ReadBytes` replaced with `CopyTo(UUWriter&)`, which streams the file through memory in fixed pieces (1 MB, as `kCopyPieceBytes`) to whatever writer the caller supplies. That could be a file for a sketchbook copy, or a `UUMemory` for a test. A plain filesystem copy would also avoid the buffer, but going through `UUFile` and a writer keeps the existing size refusal and error reporting in one place. The size refusal stays as it is: a file past a stream's reach is still refused before anything is read. The existing sketch test that called `ReadBytes` on a refused sketch needs to call `CopyTo` with a tiny `UUMemory` instead. The callers of `ReadBytes` still need a look, so that each is moved to the streaming form.

The sketchbook test makes an 80 MB sparse "Sketch 1" whose real sketch bytes sit at the front. It skips where the file system holds no sparse files. It measures peak resident growth during `CopySketch` and expects under 16 MB, well above one piece and far below the file. It then compares the copy's bytes with the source's, whole. Measuring the peak needs a helper in the large-file test support that resets the high-water mark through `/proc/self/clear_refs` and reads `VmRSS`/`VmHWM`. The test skips where that isn't available rather than passing vacuously.